Every tray item today exports the Ayatana text-label properties, whatever the host. Hosts that know the label but choose not to draw it, such as MATE, then show an empty label where the icon should be. Only hosts that actually draw the label (GNOME's extension, the Ayatana hosts) should ever be offered one, so the icon appears correctly everywhere else.

Right now the StatusNotifierItem constructor always creates a single StatusNotifierItemAdaptor. That adaptor carries XAyatanaLabel, XAyatanaLabelGuide and XAyatanaOrderingIndex, and setLabel emits XAyatanaNewLabel through it. So the label properties sit on the bus for every host. A host like MATE reads them and puts an empty label in place of the icon. I could keep one adaptor and return empty strings for hosts that don't draw labels, but the properties would still be advertised. A host that only looks at whether they exist would still misbehave. Instead I'll split the label into a LabelledStatusNotifierItemAdaptor subclass, registered under the same interface name. The constructor gets a withLabel flag, false by default, and picks which adaptor to build. It keeps a separate labelled_ pointer. The subclass has to reach item_, so that member becomes protected.

After this, setLabel on an item without a label still stores the text. It just emits nothing, because labelled_ is null. The caller now passes desktop_.drawsLabel where it used to detect the host itself. A test should introspect the exported object and check two things: the X-Ayatana properties appear only when withLabel is set, and XAyatanaNewLabel fires only in that case.